The help/web viewer window can't go back or forward through the pages the user has visited. Users want "Zurück" (Alt+Left) and "Vor" (Alt+Right), each enabled only when there is history to follow. The viewer also opens wherever it likes. A viewer not yet on screen should open centred over the window that asked for it.

Today TWebAnzeigeForm only has ShowFile(path, caption) and LoadedFile(). It loads a local HTML file, sets the caption, and shows the window non-modally or brings it forward. Once the user follows a link inside the page, there is no way back short of reopening the file. Placement is left to the window system. I'll keep the viewer a plain QMainWindow. I'll add two QAction members, back_ and forward_, exposed through BackAction() and ForwardAction() so a test or a menu can reach them. A private UpdateHistoryActions() will set each action's enabled state from the view's history, probably re-run whenever the view's URL or load state changes. Using QActions instead of bare buttons gives the shortcuts and the enabled state in one place.

For placement, ShowFile gains an optional `over` widget that defaults to nullptr, so existing callers still compile. Centring happens only when the window is not yet on screen. A window already open just comes forward and keeps its position. Callers that should centre need to pass their window, which still needs a look. Tests should pin down three things. Both actions are disabled after the first load. Back becomes enabled after a second page loads. Forward becomes enabled once Back is triggered.